When the user quits while the pairing or security page's request to enter service mode is still unanswered or not yet in effect, shutdown does not take the network out of service mode. The application may send its "leave service mode" step before the dongle has acted on the enter. The dongle then takes the enter afterwards, and the devices stay in service mode with nothing left running to bring them back. Quitting should always leave the dongle idle with auto-zero back on. That should hold both when service mode is already in effect and when the page's request to enter it is still out. A test should cover both cases.

Today MainWindow::putDevicesBack calls OX::leaveNetworkServiceMode straight away whenever the quit reaches the service-mode step. That is correct when the dongle already reports SERV_M. A page that has just been shown, though, can have an enter request queued or waiting for its answer. The exit goes out after it, or the enter lands after the exit. The existing shell test only covers the first case: it enters service mode directly on the director's dongle, waits for SERV_M, then quits.

The fix in the service-mode helpers marks each enter request as out on the dongle, using a child QObject named by RequestOutName. That mark stays until the answer comes back. If the dongle accepted the request, it stays further until a stateNoticed of SERV_M arrives or ServiceModeNoticeMs has passed. afterServiceModeRequests waits on those marks. putDevicesBack wraps the leave in it, with the MainWindow as context, so the callback never runs once the window is gone. I could have tried to cancel or out-wait the request inside leaveNetworkServiceMode itself. But the dongle may already be holding the request, and it will act on it whatever we do. Waiting for the request to settle, then exiting, is the only order that ends Idle.

Edge cases matter here. A refused or failed enter must release the mark at once. An accepted enter whose notice never comes must not hang the quit past ServiceModeNoticeMs. A dongle that is already in SERV_M when the answer arrives releases immediately. Having no dongle, or no request out, runs the continuation at once. The quit can therefore now take up to ServiceModeNoticeMs longer, and the test's timeout has to grow by that much.

Related to this, exitServiceMode now treats the dongle as IDLE as soon as it answers, rather than waiting for the later state notice. Otherwise a page shown again right after leaving would believe the dongle is still in service mode. It would skip its enter, and every password command would be refused. The security page test covers that path separately.

For this file I turn TheNetworkLeavesServiceModeBeforeQuitting into a loop over two cases, each with a SCOPED_TRACE. The first is the old entered case. The second shows the Pairing page through the controller. Its enter frame (DCP 37 with a non-zero value) gets an answerOnlyCopy fault and a delayRequest fault of a scaled 300 ms, so the dongle applies it only after the quit begins. Before quitting, the test waits until the emulator sees that frame and asserts the dongle is not yet in ServiceMode. Both cases then expect quits == 1 within ServiceModeNoticeMs + 3000, and a dongle that ends Idle with autoZero set. The test needs the ServiceMode.h include for the constant.